The window has no way to open or close a measured capture from its own controls. It needs an "Open capture..." button, plus a "Close capture" button that shows only while a capture is loaded. Both must be reachable by keyboard in a sensible tab order. The focus-order test must describe the new chain.

Right now the tab-order test expects focus to run from the pitch through the channel boxes, the output tabs, the text and "Close", then to the scope mode button, and from there to wrap back to the pitch. The window is gaining an open_capture button and a close_capture button in its bottom row. I am chaining them as scope mode, then open capture, then close capture. close_capture starts hidden, so with no capture open the chain after scope_mode should go to open_capture and then wrap to scale_pitch. The test needs to say exactly that, because otherwise its wrap check breaks.

I am only inserting open_capture before the final scale_pitch. The existing erase at index 9 for the hidden table stays valid, since that index sits earlier in the chain than the new entry. I am also updating the comment so it notes that "Close capture" joins the chain only while a capture is open. A separate case could pin down the order when a capture is loaded, but this test starts with no capture.